Renaming a piece of furniture cuts the name at fifty bytes, not fifty characters. A name of 49 letters plus "ă" loses the "ă" even though it is only fifty characters long. Romanian names should keep all fifty characters they are allowed, counted as letters and not as UTF-8 bytes.

Today the rename test feeds 49 "y" plus "ă" and expects the name to come back as just the 49 "y". That shows the cut counts bytes: the two-byte "ă" would run past fifty and is dropped whole, so no character is split. The window title stays valid, but the user loses a letter that should fit. The limit is meant in characters, so the cut should count each UTF-8 character once, however many bytes it uses. It should still never split one. The rename cut and the code cut in the core rename tests probably share this counting and both need a look.

The window-level test should pin the boundary exactly. Feeding 49 "y" plus "ăă" should keep one "ă" as the fiftieth character and drop the next. The title must still be valid UTF-16, and a cancelled rename must leave the fifty-character name unchanged. Lower-level cases belong in the core tests: a three-byte character at the limit, and a stray byte, which counts as one character and is kept.